When the report designer shows a stored weighing, nothing checks that the QR code on the canvas is the one that actually prints. It may be the right size or not, it may hold the right payload or not, and it may even be a small placeholder. Operators use the designer view as a preview of the printed ticket, so the symbol they see should match paper. At 100 % zoom on a 96 dpi screen, it should be about as large as the one printed at 96 dpi and should decode to the same bytes. An end-to-end desktop test should guard this.

The desktop test file already drives the designer through real keystrokes and clicks. It has tests like HandsOnTheCanvasAndTheInspectorDoWhatTheyMean, which start the designer, act on the window and shut it down with SIGTERM. Nothing in it compares what the canvas shows against what the command-line renderer prints. Elsewhere in the project, layout and values-view tests are gaining checks for QR growth and for printed views. This file is where the whole chain gets checked: open a stored weighing, look at the screen, and decode the symbol.

The reference should be paper, not a number hard-coded in the test. So I first run morvenda-cli render with the built-in single template, ticket 1, to a PNG at 96 dpi, and decode that image with the shared QR reader from support/readers.h. That is the include this file needs. Rendering at 96 dpi makes the printed symbol's pixel box directly comparable to the screen at 100 %, so the check is a plain size comparison with no scaling. I require the paper decode to be valid before going on, so a failure there isn't blamed on the designer.

On the designer side I start it, activate the window and click its centre to give the canvas focus. Then I send ctrl+0 to reset the zoom to 100 %, followed by ctrl+3 for Show Stored Weighing. A window titled "Stored Weighing" should ask for a ticket number. I select all, type 1 and press Return, then wait until that dialog is gone before reactivating the main window. If the prompt never appears, the failure message says so, which is clearer than a later decoding failure.

The symbol lies low on the sheet, so the first screenshot may not contain it. Rather than guess a scroll offset, I loop up to twelve times. Each time I wait half a second, keep a screenshot, and try to decode it. If that fails, I move the mouse to the window centre and send three wheel-down clicks (button 5) through xdotool. This copes with different window sizes and won't scroll wildly past the symbol. Keeping each screenshot also leaves evidence behind when the test fails.

The assertions pin three things. The decoded bytes must equal the paper's. The box width and height must each be within 3 pixels of the paper's, which leaves room for reader edge detection and antialiasing. The paper box must be wider than 200 pixels. That last check matters: the ticket payload should produce a large symbol, and if both sides showed the 84-unit placeholder, the other checks could pass trivially.

Finally I send SIGTERM and expect a non-negative exit from waitForEnd, as the neighbouring tests do. Because a failed ASSERT returns before this point, the designer may linger after a failure. That is the same behaviour as the existing tests, so I leave it consistent.